Opening the activity log reports every failure the same way: "Unexpected error. Err 53 : File not found". That text shows even when the file exists and is really a folder, or when it exists but no viewer can be started for it. The user cannot tell whether the problem is the file or the desktop's viewer. The message should say what actually failed, with a real error number and a matching description, still in a single OK-only box. A cancelled dialog should still show nothing, and a readable log should open in the viewer as it does now.

Today openActivityLogClicked asks for a file and returns on an empty answer. It then tests one combined condition: the path is not a regular file per QFileInfo, or ui().openDocument fails. Both cases lead to the same fixed box, "Err 53 : File not found". That number and text are only right for the missing-file case. A folder and a viewer that won't start both end up with the same misleading words.

To report the real cause, I first try to open the path read-only with ::open, using O_CLOEXEC, and close the descriptor straight away. If the open fails, errno gives the number: ENOENT for a missing file, and whatever else the system reports for other failures. A folder can usually be opened read-only on Linux, so after a successful open I still ask QFileInfo whether the path is a plain file, and set EISDIR if it is not. If the file is good but openDocument returns false, I use ENOEXEC with my own text, "No viewer could be started for the file", because strerror's wording for ENOEXEC doesn't match this case. Otherwise the text comes from strerror, decoded with fromLocal8Bit. The box keeps MbOkOnly and appTitle(). I could keep the QFileInfo-only check and only reword the message, but that throws away the system's own reason. The source file needs to include <cerrno>, <cstring>, <fcntl.h> and <unistd.h>.

The test's expected texts assume the usual Linux numbers and wordings: 2, 21 and 8, with "No such file or directory" and "Is a directory". On another platform or locale these could differ, so the exact comparisons probably hold only there.

In the test, RecordingUi needs a switch that makes openDocument fail, so the viewer case can be reached. The test data gets one row each for a missing file, a folder named folder.txt created in the home, and a viewer that fails, next to the existing cancel and blank-name rows. The test should compare the box text exactly and check that its style is MbOkOnly. The opened flag is now derived from two facts: a file was chosen and no message is expected.